Two benchmark sources each define their own private copy of the waiter that blocks until a copy job posts COPYNOTIFY_DONE. The copies have drifted: one clears its flag after waiting and one does not. We want a single shared waiter that all benchmarks use and that can be reused for job after job.

This file defines a CDoneWaiter inside its anonymous namespace. PostMessage sets m_bDone when wParam equals COPYNOTIFY_DONE and notifies, and Wait blocks until the flag is set. Unlike the copy in the other benchmark, this one never clears m_bDone, so a second Wait on the same waiter would return at once. I am moving the resetting version into the shared benchmark helper header, next to BenchDataFolder and Quoted, and deleting both local copies. That header then needs the message-target and document headers, for IMessageTarget and COPYNOTIFY_DONE, plus <mutex> and <condition_variable>. Defining the methods inside the class body keeps them inline, so including the header from several benchmarks does not break linking.

Here the waiter probably serves one job per instance, so the reset should change nothing. I still need to check that no caller waits twice and relies on the second Wait returning right away. I also need to confirm this file includes the helper header, and whether its own mutex and condition_variable includes are still used by anything else. A test should check three things. A message whose wParam is not COPYNOTIFY_DONE does not release Wait. A done message does release it. After one Wait returns, the next Wait blocks until another done message arrives.